Every record save allocates more than it needs to. A single-record save builds a temporary vector, each save builds fresh buffers, and the in-memory copy of the data file grows with every save. Saves should allocate nothing in the usual case, and memory should not keep growing.

Today `BoxFile::put` takes a `const std::vector&`, so `Box::put` has to wrap even one record in a temporary vector. Inside, `previous`, `buffer` and `frameStarts` are rebuilt on every call. Step 4 looks each key up in `index_` a second time, although step 1 has just found or inserted it. Afterwards the whole frame buffer is appended to `contents_`, so that string grows with every save, even though the saved records already sit decoded in the index. I'll take a `std::span` so that callers can pass a single pair from the stack. The scratch containers become members that are cleared each call. I'll keep the `index_` iterators from step 1, which `std::map` keeps valid across later inserts. I'll stop appending to `contents_`.

That last step is only correct if nothing decodes a frame saved after opening from `contents_`. The lazy-decode path and `compact` probably rely only on frames from opening or the last compaction, but both still need a look. So that one large save does not pin memory, I'll release the write buffer when its capacity passes 1 MiB. Tests should pin down a single put, `putAll`, rollback on a failed write, reading back after compaction, and strings whose encoding now writes straight into the frame: surrogate pairs, plus lone surrogates that must become U+FFFD as Qt does.